Terrace thousandths go wrong when two owners share a building, stair and unit number. The calculation gives each of them every room with that building, stair and number, so the rooms count twice and the shares are wrong. Each unit should take only the rooms stored under its own owner, with owner and stair compared without regard to case. Rooms that match no unit should still count in the total, as they do now. The tests need to record which owner each room belongs to, so they can cover this case.

Today the test helper `room` always stores a room of table T1 under the owner "chi", whatever unit it is meant for. That works only because the calculation matches a room to a unit by building, stair and unit number alone. The existing case "two units with one building, stair and number both take the rooms" even treats that as intended. "Primo" and "Secondo" share building 1, stair A (one written "a") and number 1. The single room at that place is credited to both, giving 500 each. The second room, at number 2, belongs to neither, yet it still counts in the total. In a real building, two owners at the same position are two separate units. Crediting both with the same surface shifts thousandths away from everyone else.

The cause is that the owner is not part of the key used to join a room to its unit. I want the match to include the owner as well. Owner and stair should be compared case-insensitively, because the stair already is: "A" and "a" meet today. Names typed in different cases should not split one person into two. The floor stays out of the key. A unit has a floor, but the `room` helper has never set one, and nothing in these tests suggests it should matter.

To test this, `room` takes the owner as its first argument and passes it on to `terraceRoom` instead of "chi". Every existing call then has to name the unit it means. For most cases that is the name already given to `unit` just before, so their expectations do not change. For example, the three equal units still come to 333.334, 333.333, 333.333, and the six units still have 1000/6 rounded. In the case with an unmatched room, the stray room gets an owner of its own, "Altro", at building 2, stair B, number 4. "Con" should still come to 750.001 with the gap of 250 left open. That pins down that an unmatched room still counts in the total and is not dropped.

The old two-units case no longer describes wanted behaviour. I replace it with one that checks the case-insensitive match. "Primo" owns a room written as owner "PRIMO" and stair "a". "Secondo" owns a room at number 2 under its own name. The result should be 500 each. It is the same result as before, but now it comes from one room per unit, not from one room counted twice.

The central new test uses "Bianchi Anna Maria" and "Bianchi Anna Luisa". Both are on building 1, stair B, floor 2, number 7. "Verdi" is at number 8 on floor 3. Anna Maria has rooms of 20 and 10, Luisa one of 10, and Verdi one of 60. The total is 100, so the shares should be 300, 100 and 600. That already sums to 1000, so no rounding step applies. The rows should come back in stored order. Near-identical names are chosen on purpose: a match on a prefix, or on position alone, would fail here.

Other cases only gain owner arguments. They cover a unit with an empty weighted surface that is named in a message, a unit without a number, a zero total and the read-only table view. Their expectations stay as they are, and I check that none of them relied on "chi". Probably the query or loop in the calculation that gathers rooms per unit is the only production code that needs the owner added. I still need to look at how it compares text, so that case-insensitivity holds for accented names too.